The updater writes the new executable next to the old one and swaps it in. Before the swap there is no way to run the downloaded file and confirm it works on this machine. The file cannot be run while it is still open for writing. A clean-up of abandoned temporary files could also delete it in the middle of that check. Once swapped in, the replacement should keep the owner, group and mode the installed executable has, not fresh ones. The goal is to run a replacement as a trial and only then put it in place, without changing how the installed file looks.

Today an atomic write opens a temporary file beside the target, writes into it, and renames it over the target when committed. While the write is under way its descriptor is open for writing, so running the temporary file as a program is likely to fail with "text file busy". Also, `remove_if_abandoned` decides whether a temporary is abandoned by taking a read lock on it. That check does not cover a write that has finished writing but is still waiting to commit. For the updater to test the downloaded build by running it with its version option, the file needs a state in which writing has ended but the write still owns the file.

I plan to add an `end_writing(mode)` step. It gives the temporary an executable mode such as 0700, stops the writing, and keeps a shared lock on the file. In `remove_if_abandoned` I query the lock with F_OFD_GETLK before taking the read lock, and any lock at all means the file stays. I prefer a lock query over keeping a list of names or checking the owning pid, because the locking scheme already carries that ownership. I also add `read_at(offset, length)` so the updater can re-read the bytes it verified. A read near the end of the file must return only the bytes that exist, not fail.

The second half is an `as_target` option. When it is set, `commit` ignores the mode it was given and copies the target's owner, group and mode as they are at commit time. The updater then leaves a packaged install's ownership alone. The move constructor has to carry `as_target_` across as well. Because `create_in` sets it before the file is moved out, the flag would otherwise get lost.

The test writes an old script, gives it to nobody when run as root, sets mode 0750, and records its stat. It then creates the replacement with `hold_only_to_commit` and `as_target`, writes a script that echoes its argument, and checks `read_at` both in the middle of the file and past its end. It ends writing with mode 0700, runs the temporary, and expects "new run". After a clean-up pass there should still be two entries and the old content should be unchanged. After commit(0755) the target must have mode 0750, the earlier uid and gid, the new content, and be the only entry left.